When the configuration tool or the GUI writes a file as root inside a shared sticky directory that everyone may write (such as /tmp), it follows every symbolic link on the way. Another user can therefore plant a link at the output's name, or at its "<name>.bak" backup name, and root's write lands in a file that user could never change. The write should follow such a link only when the user who chose the path, or the directory's owner, made it. Otherwise it should be refused and the link named. A link at the backup name should be replaced, never written through.

Today WriteWithBackup takes its target from ResolveLink(path), which probably follows every link in the path no matter who made it. The backup is written with ReplaceFile, which resolves the backup's name through ResolveLink again. So a link sitting at "<path>.bak" decides where the old text goes. The in-place fallback opens the target with a plain O_WRONLY, so a link there is also followed. None of these steps asks who owns a link or what kind of directory it sits in. For a process running as root in a world-writable sticky directory, that means the destination is chosen by whoever got a link there first.

I want the rule the kernel applies with protected symlinks, applied here so it holds even when that setting is off. The check works like this. If the directory holding a link has both S_ISVTX and S_IWOTH, the link is followed only when its owner is the user or the directory's owner. Otherwise the link is followed as before. If stat on the directory fails, I refuse. The refusal must name the link, so the caller can say which one was not followed.

That check can't happen after ResolveLink, because by then the intermediate links are gone. So I walk the path myself. I keep a stack of remaining components and a prefix `done` that holds no links, and lstat each step. When a link is allowed, its contents go back on the stack, and an absolute target restarts the prefix at "/". Because `done` never contains a link, ".." can be handled textually. I only need care for "" (the working directory), for "/", and for a prefix that already ends in "..".

Several edge cases follow from doing the walk by hand. I cap the links followed at 40, as the kernel does, and fail with ELOOP past that. A readlink result that fills PATH_MAX becomes ENAMETOOLONG. If a component doesn't exist, I stop and return the path exactly as given, so a dangling link is replaced by the write rather than followed. That also leaves the error about the missing part to the write itself.

The rest of the writing has to stop following names on its own. I split the body of ReplaceFile into an internal ReplaceAt that works on the exact name it is handed, and ReplaceFile keeps its ResolveLink behaviour for its other callers. WriteWithBackup writes the backup with ReplaceAt, so a link at that name is replaced by a new file. It writes the already-resolved target with ReplaceAt as well, and opens the in-place fallback with O_NOFOLLOW.

WriteWithBackup needs to know the user. The existing entry points pass geteuid(), and a new ReplaceFileWithBackup overload takes the uid explicitly. The GUI side should resolve the path once with getuid(), since the user running the GUI chose it even when a privilege tool does the writing. It then passes that target down to WriteDirectly and drops its own ResolveLink call. The generator should also refuse a link before it creates anything where the link leads, and its error text needs to avoid repeating the output name. The header comment should say how links are now treated.

A test running as root in a 01777 directory should pin these cases down. One is a backup name that another user linked to root's file: the write goes through and root's file is untouched. Another is a backup link that points back at the output. Then an output that is another user's link to root's file: the exit status is 1, the failure names the link, and the file is unchanged. Finally, an output that is root's own link is followed and written.